The capture window's in-place text box, the one that opens when the text tool is clicked on the region, is known in the control enumeration as a "text editor". That name suggests a general editing surface rather than the small one-line box for a note, and it reads oddly beside the neighbouring panels and labels. It also leaks into the event log the view reports, so test expectations and traces carry it. The control should get a name that says plainly what it is. Its behaviour, stacking, focus handling and typed-text rendering must stay exactly as they are.

The control enumeration is being changed so that the first real control after `Window` is called `NoteField` instead of `TextEditor`. The view tests still use the old name all over. The stacking test checks it is above `StylePanel`. The edit-reporting test moves and focuses it, types into its `QLineEdit` and compares the sink log. The text-origin test maps the `TextBoxWidget`'s origin back to the window. The typed-text test colours and sizes the box. Once the enumerator is gone this file stops compiling, so every use has to follow.

I could keep the old spelling alive as an alias next to the new enumerator so that the tests need not change. I don't want that. Two names for one control is exactly the confusion the rename is meant to end, and a stale alias in tests would keep people reaching for it. The benchmark and the toolbar tests are switching to the new name too, and so does the fuzz run if it names the control. These tests should go the same way.

The one place where the name is more than an identifier is the expected log in `TextBoxesReportUserEditsOnly`. The sink records "text <control> <value>", so the expected entries become "text NoteField a" and "text NoteField ab". The "key 97" and "key 98" entries stay as they are. This only passes if whatever turns a `Ctl` into the logged string follows the rename. That is probably a name table or a switch somewhere in the fake or view code, and I still need to check it rather than assume it. If it were missed, the test would fail on the string even though the behaviour is right, which is actually a useful check that the table was updated.

Ordering matters for the stacking test. Its comment says boxes sit in front of lightweight controls, and earlier controls sit in front of later ones. The enumerator keeps its place, directly after `Window` and before `StylePanel`. So the z-order should not move, and the assertion that the note box is above the style panel should still hold with only the name swapped. If the enum had been reordered as well, this test would be the one to catch it. That is why I keep it, apart from the name, unchanged.

The rest of the content should stay untouched on purpose. That covers the positions (50, 60), the width 150, the font sizes 12 and 14, the colour, the "中文 Ab" text, and the checks on focus, input-method enablement and empty text after the logic clears it. Leaving them alone means a passing run shows the rename changed no behaviour. I also leave `SizeBox`'s echo check alone, since that control is not renamed.

For verification, I build the test targets and make sure nothing anywhere still refers to `Ctl::TextEditor`, including strings in expected logs across the suites. Then I run the control-view tests. They should pass with identical assertions, which pins down that the note box still stacks above the style panel, still reports only user edits under its new logged name, still starts its text at the control's place, and still looks like the committed text.